A single compressed MIDI file given as input, such as song.mid.gz, song.kar.bz2 or song.mid.xz, cannot be converted today, even though compressed members inside archives are already handled. I want such a file inflated in memory and converted like a plain MIDI file, and the inflated size should stay within the same bound that archive reading uses.

Right now `main` always calls `read_file_bytes(args.input)` and passes the raw bytes to `convert`. A gzipped MIDI therefore reaches the reader as compressed data and fails. The archive code already knows how to inflate, but `is_compressed_name` takes a caller-supplied `midi_name` predicate. The tests carry their own copy of that predicate, and `read_archive` passes one that accepts anything. There is no single shared answer to "is this a MIDI name". So I am adding `is_midi_name` (.mid, .midi, .kar, .rmi, .smf) and `is_compressed_midi_name` to the archive module, and `main` branches on the second one to call `read_compressed_file` with a bound.

That bound needs a home, so `Options` gains `max_file_bytes`, which defaults to `default_max_file_bytes`. Suffix matching is case-insensitive, so song.MID.xz should now count as compressed. Inside archives, members like notes.txt.gz are no longer inflated; I need to check that nothing relied on that. Tests should pin down which names count as archives and which as compressed: c.mid.tar.gz is an archive, song.smf.gz is compressed, and notes.txt.gz and a bare .gz are neither.